The object commands (inserting a new control object and editing an existing one) build the picture shown behind the control dialog, together with its rectangle, using a small helper that is private to their own source file. That helper takes the canvas selection rectangle and the "render frames" option from the app settings. Other dialogs that need the same background cannot use it without copying it. The logic should live in one shared place that any command handler can call, so the object commands stop owning a private copy. The dialogs must look and behave exactly as they do today.

Today this file has an anonymous-namespace struct, Background, which holds a ScopedImage and a RECT, plus a function, dialogBackground(CMainFrame&). That function reads the selection rectangle from frame.Panes().Canvas() when a canvas exists and otherwise uses a zero rect. It then calls CreateObjectDialogBackground with g_AppSettings.OptionsDlgRenderFrames, and that call fills in the output rect. Both newControlObject and editControlObject pass the image pointer and the rect's four edges to CDlgSysControl. The helper is the only reason this file includes views/ImageView.h and DialogBackground.h.

Because the helper is file-local, it cannot be reused. I'll move the struct and the function into a shared header and source that other command files can include. There they become ObjectDialogBackground and MakeObjectDialogBackground(CMainFrame&). This file then includes ObjectDialogBackground.h instead and drops the two includes it no longer needs. Keeping a value struct that owns the ScopedImage matters. The image has to outlive the modal CDlgSysControl call, and callers keep holding the result in a const local before building the dialog. I could have made the function return just the image with the rect as an out-parameter, but that would make each call site repeat the rect bookkeeping. The shared version also needs to keep the zero-rect fallback for when there is no canvas.

FrameDialogCommands is also moving its routing to a shared route helper, and it no longer keeps its own canEditFrames. This file still has its own canEditFrames, which probably deserves a similar look later, but I'll leave it alone here. The new shared source has to be added to the build. A test should check that the shared function returns the same image and rect as before: with a canvas selection, without a canvas, and with both settings of OptionsDlgRenderFrames. It should also confirm that both the insert and the edit dialog still receive those values.